The running convergence curve is slow to build. At every checkpoint it bootstraps the expected-shortfall interval with the same full resample count as the headline risk figures, so that bootstrap cost is repeated once per checkpoint. Intermediate points only need a rough interval. What is wanted is a cheaper interval at those checkpoints, while the final point, which covers all scenarios, keeps the full-precision interval and agrees with the headline result.

Today `ComputeLevelRisk` takes the sorted P&L, the level in basis points and a bootstrap seed. When the tail has at least `kReliableTailCount` scenarios it calls `ExpectedShortfallInterval`, which picks its own resample count internally. `RunningConvergence` calls `ComputeLevelRisk` on each growing, partly sorted prefix, so every checkpoint pays for a full bootstrap. That repeated bootstrap is probably where most of the curve's time goes.

The fix I prefer is to let the caller choose the resample count. `ComputeLevelRisk` gets a `resamples` argument and passes it through to `ExpectedShortfallInterval`, whose signature has to change in the same way. In `RunningConvergence` I pass `kBootstrapResamples` when `n == scenarios` and a new, smaller `kRunningBootstrapResamples` otherwise. I could instead drop the interval at intermediate points, but the curve pushes `expectedShortfallInterval` for every point and consumers probably plot it. A global reduction would weaken the headline figure. Keeping the full count at the last point, with the same seed, should make the final curve point match the headline interval exactly. Unreliable levels skip the bootstrap entirely, so the new argument has no effect there.

Other code also needs work. Every other caller of `ComputeLevelRisk`, such as the main report path, must now pass `kBootstrapResamples` explicitly, and every caller of `ExpectedShortfallInterval` needs a look. A test should check three things: the last convergence point's ES interval equals the report's interval for that level, intermediate reliable points still carry an interval, and levels with a small tail still report no interval.